When the invoice line dialog opens, the quantity field should get keyboard focus with its current text selected, so the user can type a new quantity right away. Today the dialog hands focus to the quantity field only as a focus proxy. That does not reliably put the caret in the field's edit control, and it does not select the existing value.

TfaturaSatirFrm currently calls setFocusProxy(miktar_) in its constructor. miktar_ is a wrapper whose real input is EditControl(). The proxy only moves focus to the wrapper widget when the dialog itself gets focus, so focus may not land in the inner editor. Nothing selects the old value either, so the user has to clear it by hand. A proxy also changes how Tab works. The invoice form is dropping its own barkod_ proxy for that reason, because it would take the header fields out of the Tab order.

I'll remove the proxy and override showEvent, which needs a protected declaration in the header. It calls TztMiniForm::showEvent first, then focuses miktar_->EditControl() with Qt::OtherFocusReason and calls selectAll(). Doing this on show rather than in the constructor means it runs after the widget is visible, and it runs again each time the dialog is shown. A test should open the dialog and check that the quantity editor has focus and that all its text is selected. It should also check that Tab still moves through the other fields and the OK and Cancel buttons.